`orvane set` has no machine-readable result. A script that changes fields has to scrape human text to learn which fields changed, what they were before and after, which device areas were written or would be, whether anything was committed, and where a save or backup went. With --json, set should print exactly one JSON document on success describing the change, for every path: dry run, commit, save, grow/shrink, and the raw path for misplaced images.

Separately, growing a custom field sizes the area from the wrong field's current bytes, which is also wrong and should be fixed.

Today `Set` parses the field/value pairs and then does everything inline. It loads the source, handles unreadable and misplaced images through `SetRaw`, and dispatches to `SetRebuilt` or `SetDryRun`. Otherwise it runs `GuardedWrite::Commit` or a plain change-then-save. Each path reports only by printing text. `SetDryRun` builds its field listing with a local `FieldChanges` that walks two `FruView`s and formats lines through a local `Printed`. None of what a caller would want in JSON survives past those `printf` calls: changed fields, device areas, written, saved path.

The plan is to collect the result in a structured outcome as each path runs, rather than reconstruct it afterwards. I'll move the dispatch out of `Set` into a `SetFields` that fills a `FruView` and a `ChangeOutcome`. `Set` then runs it under `Report::Diverted(o.json, ...)`, which probably keeps the human text from mixing with the document. On success with `o.json` it calls `PrintChange`.

I considered diffing the view in `Set` after the fact. That can't tell which device areas were written, whether a write happened, or where the backup went. Only the write paths know those things, so `GuardedWrite::Target` gains a pointer to the outcome's `device`. For that reason `SetRebuilt` and `SetHeld` take the target by value.

The field diff itself moves out to a shared `ChangedFields` over two `ImageView`s, so apply can reuse it. In this file a small `Account` re-describes the FRU at the position and stores the diff. `FieldLines` only formats the stored changes. The commit/save branch becomes `SetHeld`: it sets `outcome->written` after a successful commit and records `saved` once `SaveFruVerified` succeeds.

Edge cases. On the grow/shrink dry run, the areas come from `SafeCommit::ChangedAreas(raw, plan.image)` inside the make lambda, since nothing reaches the device. On the plain dry run with --commit, `outcome->device.areas` is computed once and also feeds the "areas changed" line, so text and JSON agree. `Account` runs after the write on the real paths, so the fields reflect what the library holds afterwards. If re-describing fails, that is `kExitLibrary`. Any non-zero code skips the JSON entirely, so a refusal never yields a half document. The unreadable branch now describes into the caller's `view` instead of a local one, so `PrintChange` has the FRU to name. `RawEdit::Set` must accept the outcome too, and its rebuild path has to fill `device` and `written` the same way.

While here, I'm fixing `MakeRoom`. It measures the field's current length with `GetFieldDataValue` on the session, but that getter counts custom fields in image order while the setters count them differently. For a custom field it can return another custom field's bytes, so `needed` comes out wrong. It will take the resolved `FieldNames::Field` and look the field up in the held area with `FieldBySetter` by its setter index. A missing field then means nothing to grow. `ApplyValue`'s length check has the same mistake and switches to `HeldBytes`.

Tests should pin these down. Set --json should emit one parseable document with the old and new values and bytes for each path: dry run, dry run with --commit, commit, save, grow dry run. On a refused change it should emit no document. Human output should be unchanged without --json. Growing the second of several custom fields should size the area by that field's own current bytes.